The keys report sent to the server pairs each table's key list with its stamp list by position. Today the stamps can come out of order, and a row with no stamp falls out of the list. That misattributes stamps to keys, so sync decisions go wrong. Both lists must follow ascending key order, and every row needs a slot.

Right now KeysQuery and UpdsQuery put ORDER BY key beside group_concat in the same SELECT. The aggregate gives one row, so the ORDER BY orders nothing. SQLite concatenates in whatever order it reads the rows. Where an index covers the column, such as question(key_subj), book(file) or session(date_begin), that is probably the index's order and not the key's. Also, group_concat skips NULLs. A row stored from the server without "upd" therefore drops out of the stamp list, and every later stamp shifts by one. My fix is to aggregate over a subquery ordered by key, and to wrap upd in ifnull(upd, '') so the row keeps its place as an empty entry. I'm relying on SQLite keeping a subquery's order through group_concat. That works in practice, though SQL doesn't formally promise it.

The unit test for the query strings must be updated to the new text. A network test should build books whose file names run against key order, set a question's key_subj, and add sessions with out-of-order date_begin plus one unstamped session. Then it should check that every table's keys and upds match a plain SELECT key, upd ORDER BY key.